The setting dialog tests check their results through the in-memory settings struct and a helper that turns a struct field into text, using the table's per-key field pointers. So they really check the field mapping, not what the dialog writes to the ini file, and they tie the tests to the struct layout. The tests should instead compare against the values as they appear in the ini file, for both the dialog defaults and what the dialog saves. A key that is missing from the file should show up as a failure rather than silently match.

Right now `EachKeyLoadsIntoItsOwnWidget` takes `DialogDefaults()` as a `Settings` value. It compares each widget against `FieldText(defaults, k)`, which switches on `k.type` and reads `boolField`, `intField` or `textField` through member pointers, printing bools as "1"/"0". `EveryWidgetSavesIntoItsOwnKey` reads the saved file back with `ReadDialogSettings(path)` and uses `FieldText` again. Both tests go through the same key-to-field mapping they are supposed to check. If a table entry pointed at the wrong field, the loader and the test would probably agree and the test would still pass. The tests also rely on the struct and the member pointers staying as they are.

My plan is to read the ini text directly. For the defaults, I write `DialogDefaults()` to a scratch file with `WriteSettings`, asserting that it succeeds. I then open that file as a `Profile` and ask `ReadString(section, key, "?")` for each key. That way the expected value is the text the writer actually produces, in the same form `OtherValue` and `WidgetValue` use. For the save test, I open the dialog's output path as a `Profile` and read each key the same way.

Using "?" as the fallback matters. If a key is missing, either from the defaults file or from what `BitBtn1Click` wrote, the test gets "?" and the comparison fails with the key name attached. A fallback of empty text or the default could hide the gap. The `ASSERT_NE` guard in the load test stays, so that `OtherValue` always differs from the default as written on disk.

With `FieldText` gone, I still need to check that no other test in this file calls it. I also need to check whether `ReadDialogSettings` still has other callers before deciding what becomes of it. The tests should still pin down three things. Each key loads into its own widget while every other widget shows the default as written. Each widget saves into its own key with exactly the text `OtherValue` produces. No two keys share or swap a widget.